Reading a block from a GeoTIFF currently requires the caller to size and allocate a float buffer that matches the block's dimensions before decoding into it. Callers should instead be able to get the decoded samples straight from the reader, without guessing block sizes or managing their own buffer.

Right now GeoTiffReader::DecodeBlock takes a block position plus a caller-owned float pointer. The export test builds a six-float vector by hand and passes its data() in, so the caller has to know the block's size in advance. Getting it wrong probably means an overrun or a short read. I'd rather have the reader own that storage and return a const float pointer to the decoded samples. The reader already knows the block dimensions, so it can size the buffer itself.

The returned pointer should stay valid until the next decode or until the reader goes away. That lifetime needs stating in the header. Every other DecodeBlock caller must switch to the new form, and those still need a look. In this test, the read-back comparison wraps the first six returned floats in a vector and compares them to expected. That pins down that the first six floats of the reader's returned buffer are the cells that were written.